Slow services and a missing layout file are each tested in two places that overlap. The write test's slow-service case waits only 300 ms. Meanwhile the fault tests hold separate 2-second read and write tests, and the write tests hold their own missing-file test. I want each behaviour covered once, in the table where it belongs, with the slow case made as slow as the fault tests had it.

The write table in WriteTest already holds a slow-service row, but with a 300 ms delay it proves little. FaultTest has WaitsForASlowServiceToWrite with 2000 ms, which checks the same outcome: success, an empty log, the stored two-mount layout, and the calls kTiltQuery, kTiltQuery, kReload. The table's common checks probably cover those. So I raise the row's delay to 2000 ms and carry the comment about the 25 s call limit over with it, then drop the separate fault test. The read counterpart probably moves into the read table the same way, which still needs a look.

CreatesNoLayoutFile is really one more "unusable layout path" case. FailsOnALayoutFileItCannotUse gains a kMissing kind with the open/"No such file or directory" cause. The folder check then has to expect an empty listing for that kind and "quadview.conf" for the others. Its comment should also say that a write creates no file. While there, I share the no-group message as kNoCeiling and add near-miss files: the wrong group, a missing key, a key holding text, and a file with no group header. What must stay pinned: 500 with the right log lines, and no file left behind when none existed. The old test also pinned the calls to exactly kTiltQuery, so I should check whether the fault table asserts the calls the same way.